Typed numbers in data fields are read loosely and without limits. Commas are stripped from anywhere in the text, and a number can be far larger than the field can store and read back exactly. When the clerk gets it wrong, the only answer is a generic "不是有效的数值" with no reason. Integer, decimal and money fields should follow the same rules the other number boxes in the application now use. Each should have sensible bounds: twelve whole digits, as for money. Each refusal should say exactly what is wrong and name the field by its caption or display label, never its internal name.

Today `parse` handles number fields in two ad hoc branches. Integer and AutoInc remove every comma from the trimmed text and call `toLongLong`. Float and Currency remove commas and call `toDouble`. Nothing checks where the commas were, and nothing bounds the result. So a decimal field takes whatever `toDouble` accepts, at any magnitude, and a value past what the storage keeps exactly is silently changed. When reading fails, `invalidInputMessage` builds a label from the caption or the display label and returns one fixed sentence for every number kind. The clerk learns the text is "not a valid number" but not why: too large, wrong separator, or a fraction in a whole field.

Other places are moving to a shared `NumberReader`: the port text, the 当月天数 day condition, the vital-sign figures and the linkset dialog's port box. It gives a `Reading` with `ok()`, `blank`, `isNumber()`, `value` and a ready-made `refusal`. Field text should go through the same reader so that a number typed into a grid or form behaves the same as in those boxes. I could keep the two branches and just add range checks. But then the refusal wording and the comma rules would drift from everything else, so I'd rather route both parse and message through one function.

I'll add `numberReader(field, caption)`, which picks the reader by kind. Currency uses the money reader. Integer and AutoInc use a whole reader bounded at ±999,999,999,999. Everything else numeric uses a decimal reader bounded at ±999,999,999,999.999, twelve whole digits as for money. `parse` calls it with an empty caption, sets `*ok` from `reading.ok()`, and stores `qlonglong(reading.value)` for the whole kinds and the double otherwise. Twelve digits sit well inside a double's exact integer range, so that cast loses nothing. The label logic moves into a small `captionFor` helper so both entry points agree: the given caption, else the display label when it differs from the name. `invalidInputMessage` returns the reader's refusal for numeric kinds. The fallback sentence for other kinds drops "数值" to become a plain "有效的值", since numbers no longer reach it.

Edge cases need care. Blank text probably stops before the switch. Even if it doesn't, `ok()` should cover it, and I'll check that blank still yields a null result rather than zero. Values exactly at the bounds must be accepted, and one step over refused. Full-width digits and commas placed as group separators should keep working the way the reader defines. A negative AutoInc is now allowed by the bounds, as before.

Tests should pin parsing at and just past each bound for each kind, and the integer kinds returning a `qlonglong`. The refusal text should use the caption when given, the display label when it differs, and no name otherwise. Date and boolean messages must stay unchanged. Callers that compared against the old number sentence will need a look.